The test file that covers the wizard's other windows checks the About box, the help window and the backup window. It never opens the real file and folder choosers. Nothing confirms the window titles they show, the file-type filters they offer, or that cancelling them gives nothing back. The folder chooser has its own box for including subfolders, and it is meant to take effect as soon as it is ticked, even if the user then cancels. Nothing tests that either. A test of the real choosers would catch regressions in the filters users rely on to pick their files.

Right now the window tests build the AboutBox, the HelpWindow and the unspool window directly and drive them with clicks. The choosers go through app::QtDialogService. Its ChooseFiles, ChooseFolder (which takes the subfolders flag by reference) and ChooseFile (which takes a kind and a start path, such as FileDialogKind::Image) open modal QFileDialogs. A modal dialog blocks the test until someone closes it. That is probably why the real service was left out and the other tests likely use a fake. I'll include dialog_service.h along with QFileDialog, QCheckBox and QTimer.

To reach inside a modal dialog, I'll run a QTimer every 10 ms while the calls are in progress. On each tick it looks up QApplication::activeModalWidget and casts it to QFileDialog. If there is none yet, it returns. Otherwise it records the window title with the joined nameFilters, clicks the check box named "addSubfolders" if that dialog has one, and rejects. Recording the values and asserting them afterwards keeps the test's failures out of the timer callback. The test only works if the service uses non-native Qt dialogs, so that findChild and nameFilters see the real widgets. I should check that, and confirm the check box's object name in the service.

The subfolders flag starts as true. After the cancelled folder chooser it should be false, which proves the box writes back as soon as it is clicked and not only on accept. Each of the three calls must return false when cancelled, since nothing was chosen. I'm passing "/" as the start path and nullptr as the parent. The Image kind's dialog should be titled "Replace".

The expected list pins all three dialogs in order. "Add File(s)" has All Processable Files with htm, html, shtml, gif, jpg, jpeg, png, bmp, css and js, then HTML Files, Image Files, Style Sheets, JavaScript Files and All Files. "Add Folder(s)" has only All Files. "Replace" has Image Files and All Files. Comparing whole strings catches a dropped extension or a reordered filter. I'll also update the file's header comment to mention the file and folder choosers.